When a compressed file is opened, the view shows nothing until the whole decompression pass has finished, and for a large archive that can take a long time. Users want the start of the text on screen right away, read from the beginning of the decompressed data, while the pass keeps running. Once the pass is done the view should behave as it does today. To make this possible, the backward line reader has to be able to read lines from data already held in memory, and not only from a named file on disk, just as the forward reader will.

Right now File::ReadBackward::Start takes only a path. Both the check on the caller's thread and CReadBackward::HandOutLines on the reader's thread call CLineFile::Open(path). So the backward reader can only work on a named file. While a compressed file's pass runs, the document wants to feed the reader the head it has decoded into memory. A path can't describe that, and reading the real file would block until the pass finishes.

I'll add an optional source opener to TRequest, the openSource member of type TSourceOpener. When it is set, both opens call Open(openSource()) on their CLineFile; when it is null they keep using the path. The old entry point becomes a thin wrapper. A new StartOnSource takes the opener and leaves the path empty, and both go through a shared StartReading in an anonymous namespace, so the size and position checks stay identical. I prefer this to building a temporary file or a separate memory-only reader: CLineFile already accepts whatever the opener returns, so the screening, encoding and buffering code stays shared. The forward reader gets the same change so the two stay symmetric.

The opener is called twice: once on the caller's thread to compare the position with the size, and again on the worker thread. It therefore has to build a fresh source each time, and anything it captures must be safe to share across threads. The document's HeadOpener captures m_pHead by value for that reason. Positions are the source's own, not the compressed file's. The document has to refuse to start a read while a pass runs with no head, and it has to drop m_pHead when it stops or opens another file. Tests should cover StartOnSource over a memory source from the end and from a middle position, a position past the size giving an empty handle, and Start with a path behaving as before.